Files that are already on disk get downloaded again in full on every run, even when the server would confirm they have not changed. The tool should remember, per file name, what the server reported (ETag, Last-Modified and size) in a small text record kept between runs, so later runs can ask whether anything changed. Reading that record must not fail on damaged lines or on older lines that carry no size. Only entries answered in the current run should be written back, and a server-supplied value that would corrupt the record must be dropped, not stored.

Today nothing records what the server said about a file, so there is nothing to send back as a conditional request. I want one small type that holds, per file name, an etag, a last_modified string and a size, with -1 meaning the size is unknown. It needs Parse from text, Find by name, Set and Serialise. A tab-separated line per file fits the existing style and is easy to read by eye. An older line has three fields and no size, so Parse has to take a missing or non-numeric fourth field as -1 and keep the entry rather than throw it away. Lines with no tabs, or an empty name, are skipped quietly. A trailing CR has to be stripped so that a file edited on Windows still parses.

Serialise writes only the entries passed to Set in this run, not everything that Parse read. Stale names then drop out on their own, and a file that was deleted does not leave a validator behind it. Header values come from the server, and an ETag that contains a newline or a tab could split into a forged second line, for example one that names b.dds. So Set should refuse such an entry outright. Cleaning the value is worse, because an altered validator would be sent back to the server as though it were real.

The test should pin down several things. Parse should keep the ETag and size from a full line, and Last-Modified with size -1 from an old CRLF line. A bad size should give -1, and a line with no tabs should be ignored. Serialise should output just the re-set entry, a.dds with "e2" and size 5. Parsing that output again should give back the same ETag.